The same small `FileSink` adapter, an `OutputSink` that forwards interleaved frames to a `SoundFileWriter`, is defined separately in at least two source files. The copies can drift apart. One shared definition is wanted so every caller writes to files the same way.

This file defines `MemorySink` and then a local `FileSink`. The `FileSink` holds a reference to a `SoundFileWriter` and, in `write`, passes the interleaved buffer and frame count straight to it. Another file that handles stop signals and trims output to the session length has a copy of the same class. The only difference is that its parameter is named `frames` where this one uses `n`. Two copies of one adapter will drift if `OutputSink`'s interface or the writer's signature changes. So I am moving the class into its own header, `FileSink.h`, and including it in both places instead of keeping a private copy in each. `MemorySink` stays here because it is local to this file.

The new header needs to bring in whatever declares `OutputSink` and `SoundFileWriter`, probably `SoundOutput.h`. Then the include order in each file doesn't matter. I still need to check that the shared definition isn't in an anonymous namespace and doesn't clash with anything else named `FileSink`. Behaviour should not change. A test only needs to confirm that frames written through `FileSink` reach the writer unchanged, with the same count.